In the level tone equalizer window, the text is cramped. Band captions such as "12.5k" and gain box values such as "-9.5" need more width than a column gives them, so neighbouring columns crowd or clip. The "+10" and "-10" scale legends at the left are squeezed into a narrow margin. They also don't line up with the ends of the faders' travel. The window should give each column room for its widest text in the window's font, and show the scale legends level with the fader ends, right-aligned beside the first slot.

At present the columns start at ColumnLeft 240 and step by ColumnPitch 420. The window width is twice ColumnLeft plus 28 pitches. Captions and legends are sized 195 units tall, which is the knob's height rather than a line of text. addLegend places each legend at a given top in a box ColumnLeft - 30 wide, with the default alignment. So the legend's text sits at the top of that box and not centred on the knob position it labels. A 420 pitch is too narrow for "12.5k" under a band or "-9.5" in its box in this font.

I'm widening the pitch to 540 and moving the first column to 480, so "+10" and "-10" fit to its left. The width formula gives the right side the same margin as ColumnLeft, so I'm writing it as ColumnLeft plus 28 pitches plus a fixed 240 right margin. That keeps the right edge independent of the legend space. I'm adding a LineHeight of 240 for text and using it for the captions and legends instead of the knob's 195. addLegend then takes the knob's top and centres a line on the knob with (KnobHeight - LineHeight) / 2. It right-aligns the text via SetAlignment(1) in a box ending 60 short of the first column. I'm assuming 1 means right and 2 means centre, as the caption's use of 2 suggests. That needs confirming in Label.

The callers of addLegend now have to pass the knob's top at each end of travel, not a text top; that still needs a check. Slot and knob sizes, BoxTop, CaptionTop and the height don't change. A test should check that the last column's right edge stays within WindowWidth. It should also check that each legend's vertical centre matches its knob's centre.